In the library window, the groups panel lists keyword groups, but clicking a group does not narrow the table to that group's keywords. Picking a group should show only its members. The panel itself should stay intact so another group can be picked. Clicking the leading "all groups" entry should bring every row back. This makes browsing a large library by topic practical.

The groups panel is a QTree​Widget, groupsPanel->list, whose first top-level item is the all-groups entry and carries the full library row count in its second column. Each later item is a group with its member count. Clicking an item does not seem to feed into the table's filtering at all. The negative-words filter already hides rows and reports them through counts(), and settled() waits for a visible row count. So the simplest fit is probably to treat a group selection as one more filter input on the same proxy or filter path, instead of rebuilding the list or opening a separate view. A group click should restrict rows to keywords containing the group's text. A click on the first item should clear that restriction. The list must not be repopulated on selection, or the user loses the other choices.

I still need to check how groups are computed and whether the member count matches the table's substring match exactly. If they disagree, the filtered count will not equal the displayed number. Edge cases: re-selecting the all item, and interaction with negative words still applied. The test should click a real group whose count is strictly between zero and kLibraryRows and wait until exactly that many rows show. It should check that every shown keyword contains the group name and that the panel still has more than one item. It should then click the all item and confirm all kLibraryRows return.